Every playlist item is bigger than the entry it wraps. The entry ends in its 16-byte tags pointer and leaves no tail padding, so the item's one-byte selection flag costs a further word per row (104 bytes instead of the entry's size). Large playlists should cost no more memory than their entries. The item should be exactly the size of its entry, and this should be checked at compile time.

Today the playlist's `Item` derives from `PlayListEntry` and adds a `selected` bool. Because the entry's last member is the shared tags pointer, the flag needs its own slot. The `static_assert` only holds the item to `sizeof(PlayListEntry) + 8`. I want the flag to sit in the entry's tail padding, which a non-trivial base lets the derived class reuse. Then I can tighten the assert to `sizeof(Item) == sizeof(PlayListEntry)`, which makes an item cost about 80 bytes. To get there I have to reshape the entry so its tags are no longer the fifth positional value in a brace initializer.

That breaks every test that writes `PlayListEntry{name, type, path, 0, tags}` or ends the list with `{}`. In this Qt columns test, the helper that builds a tagged entry, the loop that fills the sorting fixture, and the later append of "0" all do this. I'll build each entry from its four leading values and assign `Tags` afterwards. Untagged entries just drop the trailing `{}` and rely on `Tags` starting out empty. The same edit is needed in the other test files that build entries, and any production call sites probably need a look too. The existing sorting assertions stay as they are: captions, the play index following "a", and name sorting staying off after an append. Tags must still reach the cells and the sort order. The compile-time size check is what pins down the memory goal.